The test helper that runs korvalix-cli has no way to set up the child process before it starts, and tests cannot find out where the program is. Tests need to simulate a full disk with a file size limit and an ignored signal. They also need to run the program themselves, for example to kill a batch partway through.

Today RunCli takes the arguments and a timeout, starts a QProcess on KORVALIX_CLI_PATH and collects status, output and errors. Nothing can run in the child between fork and exec. So a test cannot lower RLIMIT_FSIZE or ignore SIGXFSZ to make writes fail the way they would on a full disk. The program path is also only known inside the helper's source file. A test that wants its own QProcess, say one it kills before the batch's renames, has nothing to call.

I am adding an optional std::function<void()> third parameter, defaulting to empty so every existing caller stays as it is. When it is set, it goes straight to QProcess::setChildProcessModifier. That keeps the limits scoped to the child and away from the test process. Because the modifier runs after fork, the callable should stick to plain calls like setrlimit and signal. I am also exposing CliProgram(), which returns the same path, and the header needs <functional>. The full-disk batch test should pin down status 73, a per-file "cannot be written (File too large)" message, and no leftover .tmp- files.